Saving files is handled several different ways. The place-list text export, the options file, the settings INI and the KML/KMZ save each have their own copy of the write-to-temp-then-commit logic, and they do not agree on which error they report. Error trapping and reporting also differ from one procedure to the next. I want every save to behave the same way and report failures consistently.

Right now guardaCSV in the text export builds a QSaveFile itself. It throws ErrPathFileAccess if the open fails, and throws it again if the byte count written does not match or the commit fails. It is wrapped in trapProcedure with the name "guardaCSV". Other savers have their own local writeAtomically. The one in the KML saver chooses between ErrPathNotFound and ErrPathFileAccess depending on whether the directory exists. So the same failure can show up as different errors depending on which menu the user picked.

I am moving this into one shared runtime helper, writeFileAtomically, and each caller will use it. I am also replacing trapProcedure here with runProcedure and a Procedure value that holds the name. That way export, options and KML all report through a single path, and the options save no longer needs its own try/catch. The rest of guardaCSV stays the same: the dialog, currentFile, and placeFileText. Tests should check that a write into a missing directory or to a read-only target reports under "guardaCSV", and that a failed write leaves any existing file unchanged. Which error code the shared helper picks for a missing directory still needs a look.